Written verification reports cannot say which OCSP answer or revocation list decided a certificate's Valid or Revoked status. They lack where it came from, when it was issued, when it expires, and its bytes. Users need these to audit or archive the evidence behind a revocation verdict.

Today Ocsp_result carries the status, the combined issued time (the later of producedAt and thisUpdate), the archive cutoff, a problem string and from_cache. Once the answer is judged, its raw bytes, producedAt taken alone, nextUpdate and the responder URL are all gone. So whatever builds the revocation evidence for the reports has nothing to copy from. I will add optional produced_at and next_update, a shared_ptr to the DER bytes, and a url string. I use a shared pointer rather than a plain vector because the bytes get handed on into the evidence kept with the outcome, and sharing them avoids copying kilobytes at each step. That matches how the CRL class now shares its DER.

The dates and bytes are filled only for answers that were read: Good, Revoked or Unknown. Refusals leave them empty. The url stays empty when the answer comes from the signed file. For a cached answer it is set only when the certificate names exactly one responder, because the cache is keyed by certificate, not by responder. Tests should cover a fresh answer with its url and bytes, and cached answers with one responder and with several. They should also check that nextUpdate stays absent when the answer has none.